On the search list screen, pressing Enter in the find field moves the focus to "Trova", but pressing Enter again on the focused button does not act on it. Enter on a focused button should press that button, here and on the other screens, so keyboard users can search without the mouse.

The existing test ends by checking only that Return in txtTrova moves the focus to btnTrova. It never checks what a second Return does on the button. The related tests point to the cause. Enter on a focused push button or picture button probably gets swallowed by the enter-order handling, or it goes to a dialog's default button instead. So the fix belongs in the shared screen key handling rather than in each screen, and Ctrl+Return must stay excluded.

For this screen the test should set a search text that matches more than one record. I use "rossi", because "bianchi" is already remembered. The test then presses Return in the field and checks that the focus lands on btnTrova and that lstRecords is still at row 0. A second Return on the button should move to row 1 and leave the focus on btnTrova. This pins down that the first Enter only moves the focus and that the second one presses the button exactly once.